Dialog outcome code builds its list of configuration writes by hand, and each dialog does it differently. One uses a local lambda, another a braced list with a copied section string. The settings to store should be built one uniform way, and tests should be able to compare expected writes directly.

Right now the header declares ConfigWrite as three strings (section, key, value) plus the ConfigWrites vector. Callers that hold string_view constants such as kLevelSection or kRotateSection must convert every piece to std::string themselves. AcceptedLevelForm wraps this in a lambda that captures the outcome. AcceptedRotationForm copies the section into a local string and assigns a braced initializer list. Neither is wrong, but the repeated conversions are noise. ConfigWrite also has no equality, so a test can't check an outcome's writes against an expected vector in one comparison.

I'll add an inline helper that appends one write from three string_views. I'll also default operator== on ConfigWrite, which vector equality then picks up. A general builder class would be more than the job needs. Both dialogs switch to calling the helper in the same order as before, so ApplyConfigWrites still stores the same writes in the same sequence. I'll also move ConfigHealth below these types and update the ApplyConfigWrites comment. Tests should assert the exact ordered write list for both the level and rotation outcomes, including the whole/part flags for the overall and partial cases.